The frame-loop source, and several others in the project, are not laid out the way the project's formatter wants. Trailing comments on declarations sit at uneven columns. One-statement functions are spread over four lines. A conditional expression in the frame step breaks across two lines even though it fits on one. As a result, every run of the formatter rewrites these files, and those rewrites show up as noise in unrelated reviews. The wanted outcome is that the sources match the formatter output with no change in behaviour.

The frame-loop file behaves correctly today, but its layout does not match what the formatter produces. The comments after sClosePosted and sLogicHoldsGate are padded out to a column of their own. FrameGateEnter, FrameGateLeave, FrameGateTryEnter, RequestSystemClose and StampLoadTime each wrap a single statement in a full brace block. In StepFrame, the ternary around gFrameHooks.runPopupMenu is split over two lines. The formatter evidently allows short functions on one line, puts two spaces before trailing comments in a standalone declaration, aligns consecutive trailing comments to a shared column, and accepts a longer line limit than the manual wrap assumed. That is why the popup-menu ternary, the one-line IsLeadByte and the one-line StopAtFrame are all left unwrapped.

The fix is to run the formatter and take its output as it is, not to hand-edit toward some other style. Hand edits would drift again the next time someone formats. The same pass also touches the frame-loop header, its tests, the message-text and shutdown headers, the picture-buffer source and the settings header. It keeps those files in the same commit so the tree is consistent in one step. In the picture-buffer source it splits a concatenated string literal onto two lines. I need to confirm that the pieces still concatenate to the same bytes, and leave the encoded text itself alone.

The constraint is that nothing may change except whitespace and line breaks. No identifier, expression, comment text or initializer value should move. The test tables in the frame-loop tests only get their columns realigned, and every value in them stays as it was. No new test is needed. The existing frame-loop tests covering pacing, skipping, quit requests and the logic-thread hand-over should pass unchanged. A formatter check in dry-run mode should then report the touched files as clean.